When the last guest is removed from the guest window, the window keeps showing that guest. The navigator caption still holds the removed guest's name, and the guest count label still shows the old number instead of 0. Once the list is empty, nothing on screen should describe a guest who no longer exists.

In frmGuests::Data1_Reposition, an empty list takes an early branch. That branch disables SSTab1 and SSCommand3, sets GuestListEmpty, and returns. The lblguestcount update from InvitedSnapshot's "count of guests" field only runs further down, after that return. So on the empty path the label keeps its last value, and Data1's caption is never cleared either.

The simplest fix is to move the count update out of the body into its own method, showGuestCount, and call it from both paths. Each call stays wrapped in tryStep, as before. In the empty branch I also clear Data1's caption with an empty QString before returning. I prefer this to moving the count update above the early return, because that would reorder the existing non-empty path. The method needs a declaration in the header.

Tests should check two cases. On a freshly empty window, the count label reads "0". After removing the only guest, the label reads "0" and the caption is empty. This probably relies on the snapshot reporting 0 once the list is empty, which I still need to confirm.